The main window's Play and Stop buttons do nothing: there is no album preview, so a user cannot watch the album before producing it. Clicking Play should run the preview in the main display with its clock. Stop should end it. Exiting while a preview is running should stop it first. Exiting while idle should leave any staged files alone until the user confirms in the exit dialog.

Program builds the main window and its dialogs in createWindows, and wires their commands in wireCommands. Right now only the settings command and the exit and startup signals are connected. Command::Play and Command::Stop have no handler, and runExitSequence sends Command::Stop unconditionally before opening the exit dialog. I'll put the preview logic in its own controller. Program only owns one, builds it from the main window and album once the window exists, and routes Play and Stop to its play() and stop(). That keeps the timer, staging and timeline code out of Program, which stays a composition root. The controller refers to the window, so the destructor has to reset preview_ before main_. Otherwise the controller could outlive the window it points into, and its owned staging window is parented to the main window.

Once Stop actually stops a timeline, it probably also clears the staging folder. Calling it unconditionally at exit would then discard staged files even when nothing is playing. So runExitSequence should send Stop only when main_->playbackState() is PlaybackState::Playing, and leave an idle preview alone until the user picks "确定". Tests should cover both exit cases: a playing preview is stopped before the dialog appears, and an idle one is not. They should also check that the Play and Stop handlers reach the controller and that tearing down Program does not touch a dead window.